The INDI connection-target code and the INDI test helpers (probe, test server) live under the mount area. A coming INDI camera needs them too, so it would have to reach into mount code. The shared INDI pieces and test support should sit where both mount and camera can use them without borrowing from each other.

Right now IndiTarget.h and the socket code sit under mount/, and IndiProbe and IndiTestServer sit under tests/mount/. PanelFixture sits under tests/app/, yet the guide-graph and serial tests lean on it too, not only the app panel tests. The INDI camera capture test needs IndiTarget, IndiProbe and IndiTestServer, so their location no longer fits. I am moving the target and the socket to indi/, the probe and server to tests/indi/, and PanelFixture to tests/support/. The other choice was to point the camera code at the mount headers, but then camera code would depend on the mount module, which is the wrong direction.

This test file only needs its include paths updated: IndiTarget from indi/, PanelFixture from tests/support/, and the probe and server from tests/indi/. IndiEmergencyAbort and IndiTexts stay under mount/. Every other includer, plus the build lists, probably needs the same path changes. The fact that everything still compiles and the existing tests pass is the real check.